The test-support builder for in-memory cases still assigns centre numbers to basis functions after filling them from the spec. It should produce a case the way the readers now leave it, with no derived centre numbering, so that stages called directly in tests and benchmarks see realistic input.

The helper built_case fills each basis function's centre and expression from the spec. It then calls kalp::number_centres on input.basis_functions, and after that copies in the nuclei and numbers them 1 to N. Its header comment lists centre numbers among the things the reader derives. That call is why it includes engine/case/centre_numbering.h. The change is probably driven by the readers no longer deriving centre numbers, or by that step moving elsewhere. If so, this builder is out of step with them and hands stages a field they would never get from a real read.

I am dropping the call, the include and the mention in the comment. I am not replacing it with some other local numbering, because the point is to mirror the readers exactly. Nucleus numbering stays as it is. I still need to check whether any test or benchmark reads the centre number this call used to set. Any that do need their own setup, or need to get it from whatever now provides it. It is also worth checking whether centre_numbering.h is still used anywhere else. A test should confirm that a built case comes out the same as a reader-produced one for the same spec.